The AVX2 tag-opening scan is slower than it should be on real page markup. It exits early on blocks that hold no "<", but in markup roughly every other 32-byte block does hold one. That early exit therefore mispredicts often, and the mispredictions cost more than they save. The wanted outcome is a faster scan on typical HTML that returns exactly the same mask of tag openings for every block, with or without links and titles.

Today wideTagOpeningsOf loads the first 32 bytes and compares them with '<' to get a movemask, and returns 0 right away when that mask is empty. Only otherwise does it load the second and third bytes and build the opens vector from the case-folded letter and '/' tests. At the end it ANDs the '<' mask with the movemask of opens. Whether a block has a "<" is close to a coin flip in markup, so that early return is a badly predicted branch on a hot path. The fix is to drop the branch and always judge the whole block. I fold the '<' comparison into the vector as one more _mm256_and_si256 on opens and do a single movemask at the end. That is cheaper than taking two movemasks and ANDing them in scalar form.

The result must stay identical. Every lane of opens gets masked by the '<' comparison, so lanes without a '<' are still zero. The comment already says the function reads 34 bytes, but until now the loads at block+1 and block+2 ran only when a '<' was present. From now on they run for every block, so I need to check that callers always guarantee those 34 bytes, including near the end of the buffer. I will update the comment to explain why the branch is left out. A test should compare the wide result with the scalar tagOpeningsOf for each of the 32 positions, for both values of linksAndTitles. It should cover blocks with no '<', '<' in the last lanes, and mixed-case letters after '<'.